When a document declares an encoding its bytes do not fit, `xml-check` and `check` already report it as not well-formed. libxml2's own encoding-converter messages still reach the terminal on stderr, though, and only repeat the verdict. Stderr should stay clean, and the verdict should be the only report.

In ParsePieces, the SAX parser sends its structured errors to KeepFirstError through sax.serror, so the not-well-formed verdict comes from there. The encoding converter, however, reports through the thread's global error handler, and nothing in ParsePieces sets one, so those reports fall through to stderr. The other libxml2 file already had a pattern of setting xmlSetStructuredErrorFunc and clearing it by hand in LoadSchema and Validate. That is easy to leave unrestored on an early return. I am moving both spots, and SchemaNameOf as well, to a scoped ThreadErrors guard that presumably installs a handler and restores the previous one on destruction. In ParsePieces I construct a quiet one before the parser is set up, so the converter's reports are swallowed and the verdict from serror stays untouched.

A test should write a file declaring EUC-JP that holds an invalid byte. It should run both `xml-check` and `check` on it and pin down three things: captured stderr is empty, `xml-check` prints the not-well-formed line with its line number, and `check` reports the XML parser error.